Today a later start, or `lumira --settings`, treats whoever holds this folder's one-copy name as the first copy. That name is derived from the user id and the folder. If a process of another user takes it first, lumira can be kept from coming up at all. Whoever holds the name should be recognised as ours or not. Another user's name must never stop the sign from starting, and lumira should say so in its output. A first copy that is frozen rather than killed should also never hold up later starts. Both cases need end-to-end tests.

Right now the first copy binds an abstract socket named "lumira-", the user id, a dash, and 32 hex characters of the SHA-256 of the folder. A later copy connects to it, sends one byte and waits, bounded by a deadline, for one byte back. `askOnce` reports either an answer or `busy`, meaning nobody listens yet or the listen queue is full. The abstract namespace was chosen because a killed copy leaves nothing stale behind. The existing test already checks that a SIGKILLed copy never blocks a restart.

The trouble is that the abstract name is not tied to any owner. Anyone can work it out, because the folder path and user id are enough, and anyone can bind it. The knock logic cannot tell whether the listener belongs to another user. So a process of another user sitting on the name makes our copy behave as though it is not first, and the sign never appears.

I want the channel to live in /run/user/UID when that folder exists, is a directory and belongs to us. It is looked up from the user id and not from the environment, so a copy started by a timer and one started from the desktop still meet. Only the user can write there. Where it is missing, I keep the abstract name but check both ends' credentials with SO_PEERCRED. An answer from a listener with a different uid is not a first copy of ours. In that case the copy runs anyway and prints a line starting "lumira: another user holds". Making this an explicit outcome, alongside answered, silent and nobody-listening, is cleaner than stretching the boolean `busy`. The file socket then needs its path remembered so a normal exit removes it, and a killed copy's leftover file has to be taken over rather than trusted. The header comment must describe all of this.

Edge cases follow. The runtime folder could be a symlink or owned by someone else, so it is checked with lstat and by owner. Root on a machine without /run/user/0 falls back to the abstract name, which is exactly the case the new test drives. A frozen first copy accepts into its queue but never answers. The per-attempt deadline must still end the wait, and a later start must exit without error.

For the tests, I extend the one-copy test. After the restart it SIGSTOPs the running copy and launches again six times. Each launch must return 0 and finish under 3 seconds, and the copy is SIGCONTed at the end. The new `anotherUsersNameNeverStopsTheSign` test runs only as root without /run/user/0 and skips otherwise. It computes the abstract name the same way the program does, from the canonical folder path. It then forks a child that drops to uid and gid 65534, binds and listens on that name, and signals readiness through a pipe. The parent launches lumira, expects the "another user holds" text in its output, and then kills and reaps the child and closes the pipe.

These tests need QCryptographicHash, QFileInfo, signal, socket and wait headers. The `expectFrameCentred` helper in this file probably has no callers left, so I drop it along with its extra anonymous namespace.